The sweep chart builder is hard to follow. The rule for naming a chart's series is buried inside the loop over designs as a lambda and a chain of conditionals. That rule is: each combination of what varies except the swept number, or the mech's heatsink type and environment when nothing else varies. Several string-building lines in this reporting code also run past the project's formatting width. I want the naming rule to live in one documented place that reads on its own, and the long lines wrapped to fit. Every chart title, description and series label must stay exactly as it is today.

Right now `sweepChart` builds each design's series label inline. It starts with an empty string and uses an `add` lambda that puts ", " before every part except the first. It appends the heatsink type name when `varies(type)`, the coolant liters when `!alongCoolant && varies(coolant)`, and the environment words when `varies(environment)`. If nothing was appended, it adds one part made of the type name, ", " and the environment words. The label then decides which `charts::SweepSeries` the design joins, through a `std::ranges::find` on the label and an insert when no series matches. The code works, but a reader has to trace the lambda and the empty-label fallback inside a loop that also handles series lookup.

I plan to move this into a free function in the anonymous namespace, next to `mechText` and `finalHeatBins`. It takes the `heat::MechHeatSystem` and three booleans: by type, by coolant, and by environment. The caller still works out `varies(type)`, `!alongCoolant && varies(coolant)` and `varies(environment)`, because `varies` and `alongCoolant` belong to the sweep, not to the mech. Passing booleans keeps the helper free of the summaries and of whatever `varies` closes over. I could pass the sweep result and let the helper work it out, but that would duplicate the `alongCoolant` logic that already sets `xLabel` and the title.

Inside the helper I collect the parts in a vector and join them with ", " at the end. I fold the fallback into the environment branch: if by-environment is set, or no parts have been collected, the environment goes in. When it goes in only because the list is empty, the type name goes in first. Checking the cases: with nothing varying, the label is the type name, then the environment, which matches the old fallback string. With only the environment varying, the label is just the environment words, as before. With type or coolant varying and the environment fixed, the fallback never fires, same as now. The join always has at least one part, because the environment branch guarantees one whenever the earlier branches added none. So `parts.front()` never reads an empty vector.

A comment above the helper will state the rule in words. That replaces the one-line comment that sat inside the loop. At the call site, the loop body shrinks to a `const std::string label` bound to the helper's result.

The rest is line wrapping with no change in meaning. This covers the tail of `mechText`, the `chart.title` in `sweepChart`, the `chart.title` in `runChart`, and the ternary for `chart.description` in `runChart`, which keeps its "Every …th turn or so is shown." text. I only reflow where the concatenation breaks. Literals and operand order stay the same, so the output strings stay identical.

A test should pin the series labels across the four cases. With only the heatsink count swept, one series is named type then environment. Varying type gives the type name alone. Varying the environment gives the environment words alone. In a coolant-only sweep, coolant is not part of the label, because `alongCoolant` is true. A mixed case should check the order: type, then liters, then environment. Any existing tests that compare whole chart titles or labels should keep passing untouched, and they are worth running as a check that the reflowed concatenations did not change the text.